The refer-a-friend form's rules for its boxes are buried in the window's event filter. These rules are: no space typed into either e-mail box, and a placeholder that clears on focus and comes back when the box is left empty or holds only spaces. Because of that, they can only be checked by driving the real window, and the GUI-less test suite cannot cover them. I want these rules to be testable without a window, with the form behaving as it does now. A key whose typed text holds a space should also be refused.

Today `frmNagScreen2::eventFilter` refuses a key press in `txtEmail` or `txtFriendEmail` only when `key()` is `Qt::Key_Space`. It then shows "Email Address Cannot Contain Space", refocuses the box and swallows the event. On FocusIn it empties the box when `TrimSpaces` of the text equals the placeholder. On FocusOut it puts the placeholder back when the trimmed text is empty. It signals this with a `replace` flag and a `replacement` string. None of this can be reached from the test suite without a widget.

I'll move each decision into a plain function next to `TrimSpaces`. Each function returns a `std::optional<QString>`: the refusal message, or the new box text, or nothing when the box stays as it is. The event filter keeps only the Qt side: reading the event, showing the message, setting the text. For the key, I take `key->text()` unless the key is `Key_Space`, in which case I pass a single space. That way the space bar still counts whatever modifiers change its text, and any other key whose text holds a space is refused too. I'd rather not match key codes alone, because the text is what ends up in the box. Pasted text still goes unchecked.

The tests should pin down several things. The placeholder with surrounding spaces clears on focus-in. An empty or spaces-only box gets the placeholder back on focus-out. A tab is not trimmed and not refused. The placeholder comparison is exact, so another case stays put. A typed name is left alone on both focus changes.